The project-level state and panel helpers live in zv::app, while string helpers such as QuotedInput and ExtractFName live in zv::model. They are being regrouped under clearer namespaces. This test still uses the old names and has to compile against the new layout.

This test file checks that a file which cannot be written is named in full in its popup. It pulls PanelHandle in from zv::app, refers to zv::app::kSlotANALRESULT, and uses MAINMENU_FILE_PRINTPS_ALLABOVE and ANALRESULT_SAVE_RESULT without qualification. Project state and panel slots are moving to zv::project, so the zv::app spellings probably no longer resolve. The using-declaration and the slot constant need to point at zv::project. I'm also qualifying the two resource IDs with zv::res. This file has no using-directive for zv::res, unlike the cancelled-dialogs test, which keeps `using namespace zv::res`.

Adding a namespace alias or a blanket using-directive would hide where things come from. Explicit qualification keeps the case table readable. The test's behaviour stays the same: same cases, same file names, same popup titles. The other test files and the results code move to zv::project and zv::numerics in the same way. Any remaining zv::app references elsewhere still need a sweep.